When the category bar has keyboard focus, the arrow keys and Home/End do nothing useful. A keyboard user can tab to the bar but cannot pick a category without the mouse. Up and Down should move to the previous or next enabled category, and Home and End to the first or last one, with the same effect a click has. The chosen button should scroll into view.

Today CListWnd, a QAbstractScrollArea subclass, handles clicks through onClicked(position). That function emits clicked for the row when the selection changes and always emits activated. It has no key handling of its own, so key presses fall through to the scroll area. I'll override keyPressEvent and act only when no modifiers are held. Up and Down walk outward from selected_ to the nearest position where isPositionEnabled is true. Home and End use firstEnabledPosition and lastEnabledPosition. Any other key, or any modified key, goes back to QAbstractScrollArea::keyPressEvent. Routing through onClicked keeps keyboard and mouse on the same path instead of adding a second way to change the selection. If no enabled target exists, for example at the ends or when only one button is enabled, nothing fires, but the event is still accepted.

Selecting a button that is off screen should reveal it. I'll add a private ensureVisible(position) that computes the button's top as position times buttonHeight(). It then nudges the vertical scroll bar so that span fits inside the viewport. The header needs both declarations. Tests should cover two cases. At the root, where only Configuration is enabled, Down must produce no new calls. On a user node, Down, End and Up must land on the expected category rows, and focus must stay on the bar.